The Save As prompt in the Qt viewer is a plain file dialog. The four report options that go with a save are never shown, so whatever values come in are passed back unchanged. Users should be able to set those options in the dialog, and the options should only be available for the file types that use them.

Right now the prompt-service override of AskSavePath calls QFileDialog::getSaveFileName with the proposed name and a fixed filter list of JPEG, PDF, DICOM, EKG and XML. It ignores the std::array<int, 4> of flags, so the caller always gets its own defaults back. A static file-dialog call has nowhere to put extra controls. I'll build a proper dialog with four option check boxes next to the type combo, and put it in a shared saveprompt unit behind a free function, AskEkgSavePath(parent, proposed, flags). The override then just forwards to it, and tests can call the function directly.

Edge cases: on cancel it returns an empty path and leaves the flags untouched. On OK it writes back the check-box states and adds the selected type's extension to a bare name. Choosing the EKG type disables the options. The test should pin down each of these, using WhenModal to drive the dialog and OptionBox to reach the check boxes.